The real save-dialog tests check, only on Windows, that a Russian name typed into the dialog comes back in the program's 1251. That is a plain property of GetSaveFileNameA that both platform layers should share, so it belongs with the checks that run against both. This file should keep only what the narrow calls cannot express: a user typing a name that 1251 cannot hold, which is refused without a message. Its opening comment should say why it stays outside the shared checks.

Today the SaveDialog fixture has a second thread that types a name into the real dialog and presses OK. ARussianNameComesBackIn1251 types L"Круг.t1a" and expects the 1251 bytes after nFileOffset. It also widens the full name with kvarlo::wide::widen and compares the file name and parent folder through std::filesystem. That test is the only reason the file includes <cstring>, <filesystem> and wide_text.h and declares the fs alias. The refusal test does not need them, but I still need to confirm it uses nothing from those headers.

The Linux layer can now have a dialog answered through its owner. The owner gets WM_ACTIVATE with the dialog's handle, and a WM_COMMAND IDOK posted to that handle takes the name proposed in lpstrFile. So a Russian name can round-trip through narrow calls alone: propose it in 1251, answer OK, and read it back. That check probably belongs in tests/conformance/, in the same way the menu ids are moving out of the MainWindow test into the Resources test. I need to check that the conformance side really covers it before I drop the typed version here.

The refusal case cannot move, because a name outside 1251 cannot be put into a narrow lpstrFile at all. Only typing it through the wide calls reaches that path, and the program's subset does not have those calls. I will rewrite the header to say this file tests the wide wrapper in platform/windows/wide_calls.cpp, and why it stays beside tests/conformance/. The remaining test must still pin down that such a name is refused, not altered, and that the layer shows no message of its own.